The text renderer has its own private way of telling whether a glyph lies wholly outside the view, so it can be skipped and only its pen advance applied. The matrix product, the corner-against-plane test and the margin all live inside this file, where nothing else in the scene can reuse them. Other drawing code needs the same "is this rectangle off screen" test and should not copy it. Text rendering must keep culling glyphs exactly as it does now, with the same generous allowance for GL's float pen steps.

Today callGlyphLists reads the float modelview and projection matrices with glGetFloatv and widens them to double. It multiplies them with a file-local column-major multiply into a clip matrix. Then, for each byte of the line, it asks outsideView whether the glyph's black box, from left to left + blackBoxX and from originY - blackBoxY to originY in z = 0, is wholly beyond one of the six clip planes. outsideView projects the four corners and counts, per plane, how many fall beyond it. It treats a corner as beyond only when it is past the plane by more than 0.02 * |w| + 1e-4. If all four corners are beyond a single plane, the glyph's display list is swapped for its advance list.

None of that is specific to text. The matrix fetch, the product and the rectangle-against-frustum test are general, but they are static here, so any other part of the scene that wants to skip off-screen quads would have to copy them. I want to move them into a small culling module under scene/ and have this file call into it. The matrix state then becomes a value built once per call, named ViewVolume, and filled by currentViewVolume. The per-glyph test becomes rectangleOutsideView, which takes the volume, the rectangle bounds and a slack.

The one thing that is really the font's own concern is how much room to leave. The 0.02 fraction of w exists because GL advances the pen in float steps that can drift from my double pen, and a glyph culled too eagerly would vanish at the edge. So I keep that fraction here as GLYPH_SLACK and pass it in, with a comment at the call site saying why. The shared function has to keep the small absolute term, the 1e-4, so the rule stays 0.02 * |w| + 1e-4. Otherwise glyphs close to w = 0 would behave differently. I need to make sure rectangleOutsideView applies the slack as a fraction of |w| per corner, just as the old code did, and not as a fixed distance.

I could keep a thin local wrapper around the new calls, but that only adds indirection. The call sites already read clearly with the new names. With the fabs call gone, this file no longer needs <cmath>, and the include moves to wherever the culling code lives. The cull header must include or declare what it needs itself, so that this file does not pull in GL math by accident.

The edge cases carry over unchanged. The test still needs all four corners beyond the same plane, so a glyph that straddles a corner of the view is never culled. The z planes still count, so text behind the near plane or past the far plane still turns into advance lists. Corners with negative w are handled through the |w| margin as before. Any byte that was skipped before this point in the loop keeps doing so. The pen still moves by cellIncX whether or not the glyph is culled.

A test should pin down that the shared function gives the same answer as the old one. Useful cases are a rectangle fully inside, one just outside by less than the slack (kept), one clearly outside each of the six planes (culled), and one spanning a frustum corner (kept). With a projection in place, it should also confirm that a drawn line culls the same glyphs, byte for byte, as it did before the move.